The device driver's upgrade error messages, such as communication failure, wrong device, wrong hardware, OS too old, aborted and the "please restart" advice, are hard-coded English literals in the source. So is the "no remote login" placeholder. They bypass the project's string table, so they cannot be translated or kept consistent with the other texts. Callers that attach a stream to a device also have to release ownership by hand after a successful attach and remember to free it after a failure. I want these texts to come from the shared resources, and I want Attach to accept an owning pointer so stream ownership can't leak or double-free.

Today GetErrorText maps each upgrade error code to a file-local wide-string constant. A comment notes that they mirror string table entries 20015 to 20028. For upload, program, mode change and communication errors it appends the restart advice text. For file read, wrong device, aborted, wrong hardware and OS-too-old it returns the bare text. For any other code it swprintf's the code into "An error (%d) occurred…" through a fixed 512-character buffer and then appends the restart advice. RemoteLogin fills the login's user field with the "No remote login implemented." literal. None of this goes through the resource layer, and neither do the search's texts in device search yet.

The other modules are moving to the resource layer, so I'll do the same here. That means CStringTable::Text for plain lookups and CTextFormat::Format for the message that takes a parameter, with ids taken from the resource ids header. The recurring "text plus restart advice" pairing becomes a small helper, WithRestart, so the four cases that use it don't repeat the concatenation. The default case formats the code with std::to_wstring and passes it as an argument, not through swprintf. That drops the cwchar dependency and the fixed buffer. The stored pattern has to use whatever placeholder syntax CTextFormat expects, not %d. I still need to confirm the table entry for the generic error is written that way. The grouping of which codes get the restart advice and which don't stays exactly as it is.

The second need is ownership. The existing virtual Attach takes a raw pointer: on success the device owns the stream, and on failure the caller still does. Device search currently does the release dance itself, and it even starts watching the stream before knowing whether the attach succeeded. I'll add a non-virtual overload that takes a unique_ptr and forwards to the virtual raw-pointer Attach, so driver overrides are still honoured. On success it releases the pointer, since m_pStream owns it now. On failure it simply lets the unique_ptr go out of scope, which frees the stream. The same holds if the virtual Attach throws. I'd rather not make the overload virtual, because every driver would then have to implement two entry points. The catch is name hiding: a driver that overrides Attach hides this overload. The header comment has to tell driver authors to bring it back with a using declaration, and I should check the existing overrides for that.

Device search is the first caller. It now takes the raw pointer before moving the stream in and watches the stream only when the attach succeeds. A stream that fails to attach is already freed and must never be touched through the watch hook. Other callers of the raw Attach can probably migrate later. The raw form stays for compatibility.

Edge cases: the raw Attach fails while a stream is already attached, so the overload must free the new stream in that case and leave the attached one alone. Negative or unusual error codes in the default branch should format through to_wstring without truncation.

Tests should check each named error code against the table text, with the restart advice appended exactly for upload, program, mode change and communication. They should check that an unknown code's message contains its number followed by the restart advice. RemoteLogin should report the table's no-login text with rights 6. For the overload, a successful attach should make GetStream return the passed pointer, and Detach should hand it back. A second attach should fail and destroy the stream it was given, which a counting stub can observe.